When a loan document is saved, or fails to be produced, the dialog title always ends in the masculine participle. This gives "Confissão de dívida guardado" and "Confissão de dívida não gerado", which is wrong Portuguese. Titles should agree with the gender of each document's noun.

Right now `saveDocument` in `LoanDocuments` builds both feedback titles inline. It appends " guardado" or " não gerado" to `document.label`. Every document is treated as masculine. That is fine for the recibos, contratos, estado and relatório, but "Confissão de dívida" is feminine and needs "guardada" and "não gerada". I could special-case the debt confession in the dialog code. A cleaner fix is to record the grammatical gender on `LoanDocumentKind` itself, defaulting to masculine, and mark only the confession as feminine. The titles then come from two small functions in the rules module, so the wording lives next to the labels and can be tested without dialogs.

The credit report reuses the credit statement under another label. Its gender has to fall to the masculine default too. The existing dialog tests that expect "Confissão de dívida guardado" and "não gerado" need updating to the feminine forms. A rules test should list the saved and failed titles for every kind plus the credit report. That pins down that only the confession is feminine.